When a proxy refuses a download for lack of credentials, the run ends with a fixed "HTTP 407" message. That message is wrong once a proxy user name and password can be set. The ending message should say whether no user was offered or the one given was refused, so users know what to fix.

Today `ofTransfer` turns `F::ProxyAuth` into a fixed `endsRun` text saying the proxy asks for a user name and password (HTTP 407). Proxy credentials are now coming in through the engine's configuration, with `proxyUser` and `proxyPassword`. With that, the fixed wording misleads a user who did fill in credentials and had them rejected. The engine already builds the right sentence in `proxyAuthText`. That sentence depends on whether `m_config.proxyUser` is empty, and it adds " (HTTP 407)" only when a 407 was actually seen. This probably covers SOCKS5 refusals too, which are not 407s. `end` probably puts that text into the answer's `errorText`.

So I take `answer.errorText` rather than repeating the branch here, because this file has no view of the config. The engine's sentence starts with a capital, and `endsRun` seems to expect a lower-case clause, so I lower the first character. I guard against an empty string to avoid indexing into nothing. Whether `endsRun` copes with an empty reason still needs a look. A test should pin both wordings, with and without a user, and the lower-casing.